The simulated camera's YUV mode writes its frames in a layout that real code never reads. It puts the pixels at a fixed start byte with a fixed row padding, and stores chroma before luma. The image window's conversion of the raw picture expects something different. It takes the picture samples of each line from the readout's own line geometry, two bytes a pixel in the order Y0 U Y1 V. The simulator should produce exactly that, so that tests of the type-76 raw YUV copy exercise the real path.

Today RenderYuvFrame starts each picture row at the constant kYuvFirstByte and steps by a pitch of twice the picture width plus kYuvRowExtra. It writes each pixel pair as U, luma, V, luma. Those numbers have nothing to do with the SimReadout the rest of the simulator honours. As a result, anything that reads the picture samples of a line through firstLine, lineLength and lineOffset finds garbage, and the chroma and luma bytes are swapped as well. I want the row start derived from the readout: (firstLine + y) * lineLength + lineOffset samples, times two bytes per sample. With that, the constants go away and the layout follows whatever readout a model configures. The byte order becomes Y0 U Y1 V. The colour math (luma and the averaged U and V per pair) stays as it is. The existing guard that returns when at + 2x + 4 passes the buffer size still protects short buffers.

The comment on the yuv flag in SimUsb2Model describes the old offsets and needs rewording to match. The type-76 test should stop going through the class's RGB conversion. It should copy the raw picture instead, two bytes per pixel, and check that some chroma byte in row 20 of the colour bars sits well away from 128. It should also check that a capture window too large for the slot makes CopyRawWindow report USB2_NO_BUFFER.